The store-failure description (StoreProblem) is defined inside the results store interface header. Code that only needs to report or compare a store failure has to pull in the whole store interface. It should be usable on its own, so that such code depends on nothing more.

Today this header defines RunKind and StoreProblem next to the store interface, and it includes the sink and shop-record headers. A file that only uses StoreProblem, such as the one built around base/contained_error.h, must still include all of this. The SQLite store also keeps its own SameProblem helper, which compares kind, path, reason and unwrittenRows by hand. It will silently go wrong if a field is ever added. I will move StoreProblem, unchanged in meaning, into a header of its own and give it a defaulted operator==. SameProblem can then go, and the rule "tell a listener again only when the problem changes" follows the struct itself.

This header will include the new one, so existing users keep compiling. RunKind also leaves here. I expect it to live in results/report.h, which this header now includes, but I still need to check where it actually ends up and that every user of RunKind still sees it. The narrow user should switch its include to the new header. A test should check two things: equality differs when any one of the four fields differs, and a repeated identical problem does not notify listeners twice.